The OS seam is heavier than it needs to be. Paths come in as std::string, the argument list comes back as a vector of strings, and a failed open builds a string just to check the parent directory. I want the seam to work on plain C strings and fixed storage, with no heap allocation. I also want a smaller surface: no separate console-write entry point, and no seek. The error code type should be the io layer's own, not one the OS layer defines. The seam tests must keep pinning the same errno mapping, 64-bit behaviour and closed-descriptor handling against the new surface.

Right now the seam declares its own `os::Code`. `os::open` takes a `const std::string&`, and `start` returns a `std::vector<std::string>` copied from argv. Writes to standard output go through a dedicated `console_write`, and there is an `os::seek` that wraps lseek and maps errno to a code. On POSIX, `open_failure` builds a `std::string` for the directory part of a missing path so it can stat it and tell "path not found" (3) apart from "file not found" (2). The strings and the vector all allocate. The seam is meant to be the thin bottom layer, and it has no reason to touch the heap.

So I am reshaping the interface. The code type becomes `io::Code`, and `os::open` takes a `const char*`. `start` hands back a span over argv, or on Windows over tokens split in place inside a static copy of the command line. For output, a handle for standard output goes through the ordinary `write`, which lets `console_write` disappear. I am dropping `seek` from the seam entirely. Keeping it would be the conservative route, but it is one more errno path to maintain. For the directory check in `open_failure`, I use a `PATH_MAX` buffer rather than a string. A path the system answers with ENOENT is shorter than PATH_MAX, because a longer one gets ENAMETOOLONG, so the directory part fits. If it somehow does not, I fall back to the plain errno mapping.

The seam tests follow this. Every `os::Code` in the case tables and helpers becomes `io::Code`: the errno table in `CodeFor`, the open-failure table, and the permissions and create tests. Callers of `os::open` pass `.c_str()`, both the fixture helper and the direct calls in the standard-output test and in `start_with_closed`. The wrapped-call tests in the other file get the same treatment, and their setup and teardown now clear state through `io::take_code()`.

The 64-bit test relied on `os::seek`. It still has to show that reads and writes beyond 4 GiB land at the right offset, so it now positions the descriptor with `lseek` on the cast handle. It asserts that lseek returns exactly the requested offset, `far` and then `far - 1`. The existing `pread` cross-check reuses the same fd. That still proves `os::write` and `os::read` carry 64-bit file positions through, and the size check is unchanged.

In `TransfersReportSystemFailures`, the last case opened "in" and expected `os::seek(input, -1)` to give 87. With no seek in the seam there is nothing left to test there, so that block goes. The read on the write-only handle, which expects 6, stays.

The closed-descriptor child in `start_with_closed` checks that a console write fails when stdout was closed at startup. It now writes through `os::standard_output()`. This is the edge that matters: `start` must have put something that refuses writes on descriptor 1, and the standard-output handle must point at it, so the write returns non-zero instead of landing in the file the child just opened. The same test still requires that the file's handle is above 2. The wrapped tests' interrupted-write check on stdout moves to the same path, so retry on EINTR is still pinned for standard output. The Windows side and anything else that called `seek` or `console_write` still needs a look so nothing references the removed entry points.